Several of the command-line host's source files each carry their own private copy of the same two small questions about an analysis result: whether it was run in third-octave mode, and how many channels it used. The copies are identical today, but nothing keeps them that way, and any change to what "third-octave" or "channel count" means would have to be made in every file by hand. I want one shared definition of each, owned by the result itself, so every report, chart and averaging path answers these questions the same way. Output must not change.

In this file an anonymous-namespace helper, ThirdOctave, returns whether r.settings.thirdOctave is nonzero, and it drives most of the band logic here: BandCentreHz picks the band column set with it, AboveBandwidth picks the upper-edge factor (a sixth of an octave or half an octave above the centre), and ParameterState, PairState and NoiseCorrectionState use it both for the BandRowCount bound and for their mode-specific exclusions, such as the last octave column being "not-computed-in-this-mode" outside third-octave mode, or third-octave pair data being limited to LF of band 0.

The same one-line helper appears again, word for word, in the text and JSON report code, in the SVG chart code and in the averaging code, and each of those files also defines an identical ChannelCount that casts r.audio.usedChannels.size() to int. None of these copies can see each other because each lives in a file-local scope, so the duplication is invisible to the compiler and will drift the first time someone edits one copy.

I could move the two free functions into a shared header, perhaps next to the value-state declarations, but then every file that still has its own anonymous-namespace copy would probably make unqualified calls ambiguous until each copy is deleted, and a free function in a header is one more thing to find. Both questions are pure reads of FileResult fields, so I'd rather make them const members, ThirdOctave() and ChannelCount(), on FileResult itself, declared wherever that struct lives; that still needs a look to place them properly. Call sites become r.ThirdOctave(), or f->ThirdOctave() through a pointer as in the averaging checks.

The important edge case is keeping the exact semantics. The member must test thirdOctave != 0, not == 1, because the settings field is compared that way everywhere today and any nonzero value means third octaves. ChannelCount must keep the int cast so the existing comparisons against 1 and 2 and the loop bounds over channels stay signed-int comparisons. I'm deliberately not touching PairState's direct check that usedChannels.size() != 2; it behaves the same as a ChannelCount comparison, and leaving it avoids mixing a semantic review into a mechanical cleanup.

In this file I only remove the local ThirdOctave and switch its call sites in BandCentreHz, AboveBandwidth, ParameterState, PairState and NoiseCorrectionState. The other files get the same treatment: the report helpers like ColumnCount, BandName and ChannelName, the chart helpers like ChannelTitle and ParameterValues, and the averaging code including CheckAlike's band-set comparison and ComputeAverage's channel loops. After that I should search the project for any remaining free ThirdOctave or ChannelCount definitions so that none survive to shadow or duplicate the members.

Since the output must not change, the main check is that existing report, JSON, chart and averaging output stays byte-identical for both octave and third-octave inputs, mono and stereo. A small unit test on FileResult is worth adding: ThirdOctave() is false for a setting of 0 and true for 1 and for another nonzero value, and ChannelCount() returns the number of used channels for one and two channels.